Functions made anew from one literal body, such as those made in a loop, pay two walks before each copy is compiled, even when every earlier copy was called often enough to be compiled. Today only collect's keep functions escape that cost, through a special case tied to collect. Any caller making such functions should get the same benefit, and collect's special case should go.

Today a body with no code word, unless it runs a loop, is walked at its first two calls and compiled at the third, COMPILE_AT_CALL. The only shortcut is collect's watch table. It holds a few bodies collected lately, each with its last keep, in a block of the root block, and marks the next keep WALKED_TWICE when the last one was compiled. That covers only collect. It also needs its REWATCH turns to notice a body that stops being called often. I want to track this per calling Code instead. find_body already sees every never-called body at its call site. So the caller can remember the last fresh body it met, how that body looks, and how many calls reached it.

Code gains fresh_body, fresh_look, fresh_calls and fresh_forced. The look is a cheap fingerprint, because copies differ in binding and series. It records the body's length, its first cell's type and, for a word, its spelling. The look is recorded only once the calls reach what is wanted: COMPILE_AT_CALL, or 2 if that body was itself forced. Requiring a forced one to earn a second call stops the forcing when the calls drop off. fresh_calls stops counting at UINT8_MAX. Tests should pin down three things. Loop-made functions get compiled at their first call. A differing look or a single call does not force compiling. A forced body called once ends the forcing for the next copy.